The same IsNumberText check, which tells number text from an error word, is copied into more than one converter panel source file. Each copy has to be kept in step by hand. There should be one shared check that every converter panel uses, so that it cannot drift between them.

Right now this file has its own file-local IsNumberText. It runs ParseDouble over the text and treats any consumed characters as a number. Another converter file has an identical copy in its anonymous namespace. The two copies exist because each panel needed the check. If one copy gets fixed, for example in how an error word is rejected, the other panels can quietly disagree.

The panels share ConverterPanel, so I'll make the check a static protected member there, next to DisplayNumberText. It needs no instance state, and static keeps that clear. I'll also move the number_text.h include into ConverterPanel's source, since this file then no longer calls ParseDouble directly. Calls in this file should then resolve to the inherited member, which needs a look to confirm they compile unqualified from inside the panel's methods. The behaviour itself doesn't change. A test should check that a numeric string counts as a number and an error word does not.